On platforms other than glibc, the Format directives test barely exercises our formatter: printf-comparable rows are never formatted at all. The test also insists on a C.UTF-8 locale, which some systems lack. It should run our Format everywhere, and should require the locale only where it matters.

Right now the non-glibc branch of AS_PRINTF builds a Row with empty strings for both the actual and the reference text. Format is never called for those rows, so a crash or assertion inside it would go unnoticed there. The reference side really does have to stay empty, because other C libraries' swprintf formats differently and comparing against it would be meaningless. Our own side, though, can be computed. So I keep the expected text empty but call Format(__VA_ARGS__) for the actual value. How the row-checking code treats a true flag with an empty expectation still needs a look, to be sure it only demands that formatting completes and doesn't compare the result.

The unconditional ASSERT_NE on setlocale(LC_ALL, "C.UTF-8") is the other problem. It exists only because glibc's swprintf reads %s arguments as UTF-8, so it belongs inside a __GLIBC__ guard with a comment giving that reason. Otherwise the test fails on systems without that locale before any row runs. The GIVES rows are unchanged and still pin exact output on every platform.